The splash-startup benchmark and the headless-snapshot startup benchmark each carry their own copy of the same measuring routine: one warm-up start per program, alternating runs of the player and a baseline program, a stop on the first failure, and medians of time, CPU time and memory. The copies can drift apart, and their failure messages already name the baseline differently. Both benchmarks should measure the same way and report the same numbers as before.

Right now the splash benchmark starts vessant-player and bench_baseline_egl_splash once each to warm the page cache. It then runs them in turn `runs` times through bench::MeasureProcess and collects milliseconds and cpuMilliseconds into four vectors. On the first failed run it prints "splash_startup: ... failed" and returns 1, and it prints bench::Median of each vector. The startup benchmark does the same with peakMiB in place of CPU time, and it calls its baseline "the minimal program" in the error text. The duplication is the problem. Each new startup benchmark would copy the loop again.

I'll move the warm-up, the alternating loop, the failure check and the medians into the bench header next to MeasureProcess. The helper takes both argument vectors, the run count and a name for the message. It returns the player's and the baseline's medians. I'm reusing ProcessRun to hold the medians rather than returning raw vectors, so each caller just reads milliseconds, cpuMilliseconds or peakMiB without calling Median itself. Taking the median of all three fields is cheap, and it covers both callers. The header needs Median, so it has to include bench_support.h. That probably is where Median lives, but I should check it.

The alternation order stays the same, player then baseline on each iteration, and so does the return code of 1 on failure. The failure text becomes "the baseline program" for both benchmarks, which changes the startup benchmark's wording slightly. A check should confirm that the printed medians and ratios keep their format, and that a failing player or baseline still ends the run with exit status 1 and names the right program.